When a player places a new token, the server always makes it the placing player's own. It does this even when the ruleset's onTokenAdded has just handed the token to another identity, so the script's choice is lost. The script's assignment should stand. Only a token left unowned should fall back to the placer.

Today AddRequest reads the placer's current identity and then calls AddToken. After that it unconditionally calls SetOwnerIdentity(owner) on the returned token. AddToken probably fires the layer's FireOnTokenAdded, which is where a map's onTokenAdded can set an owner. My unconditional write runs afterwards and overwrites that owner. The fix is to check GetOwnerIdentity() after AddToken and set the placer only when it is still empty. I'd rather do this than pass the owner into AddToken before the hook runs, because then the script's setting would still win without the script having to know the placer. I use SetOwner(owner, false) in place of SetOwnerIdentity. I still need to confirm what the false argument means. A guest with no current identity gives an empty owner, which stays unowned, the same as now.

The test harness needs a token layer whose FireOnTokenAdded runs test code, so a test can assign an owner during the add. The test should then check that the token keeps that owner. A second case should check that a token the hook leaves untouched goes to the placer. The picture setup has to clear any image value maker an earlier test installed, so the test picture is the node's only token container. Separately, identity add, remove, delete and regrant now raise an ownership event. I need to check how the token side reacts to it.